The centre-line binding notices the cust-UI module only when the host's own linker loads or releases it. If something else, such as a plain LoadLibrary, maps the module in, it probably goes unnoticed; if the module is then freed, a stale lookup could survive. The binding should find the module and drop its addresses on any load or release, whoever does it.

As I understand it, the cust-UI side now re-checks whether its module is present only on the linker's own load and release paths, probably through the app hooks. The linker itself calls dlopen and dlclose directly, so the os layer's LoadLibrary and FreeLibrary are not on its path. Looking the module up on every bind would cost a handle lookup per call. Adding more linker hooks would still miss loads that bypass the linker. I would rather have the loader emulation tell interested parties when anything is mapped or released. So the os layer gets load and release observers. FreeLibrary calls them after a successful dlclose. A file-loading entry point calls them after a successful dlopen; LoadLibrary and the linker both load through it, and the linker releases through FreeLibrary. A failed load tells nobody. An observer added twice is kept only once. Observers are called from a copy of the list, outside the lock.

The cust-UI code then has to register an observer and look again for its module in it; that part still needs a careful look. For this file I want a test that needs no linker. It checks that ov_Cust_custUiModule starts out null, then loads ov_custui.arx from OV_TEST_CUSTUI_DIR with LoadLibrary; building that path needs os_path.h for windowsPath. After the load it expects the module handle back, and expects ov_Cust_bindCustUi to return what GetProcAddress gives. After FreeLibrary, both the module and the binding should be null again.